When a combined-class (hebanke), alternating-week (danshuangke) or self-study count is stored as zero or negative, scheduling input loading treats it as real. Negatives reduce the progress total and give an assignment extra ordinary lessons. A non-positive count should ask for nothing.

In LoadSchedulingInput, each teacher assignment's lessons are reduced by the hebanke and danshuangke lessons that already cover them. This works by summing head.Jieshu or pair.Jieshu into covered and passing it to SubtractNum. A negative Jieshu makes covered negative, so the assignment ends up with more ordinary lessons than it has. The progress total has a similar problem. It starts from m_Hebanke.TotalBanjiLessons(), adds every zixike Num and twice each danshuangke Jieshu, and none of these are clamped, so a negative count takes lessons off nTotal.

I'll clamp each count with std::max(0, …) where it adds into covered and into the zixike and danshuangke terms. TotalBanjiLessons probably sums Jieshu without clamping. So instead of relying on it, I'll compute the hebanke total inline: for each head with Jieshu > 0 and at least one class, add Jieshu times the class count (FindLastBByID − first + 1). Zero already contributes nothing, so only negatives change behaviour. The test should use negative hebanke, danshuangke and grade-subject counts. It should check that the assigned counts stay at 4 and 1 and that nTotal is exactly 5.